Printed invoices lay out poorly. In a summary invoice, the invoice numbers and their amounts sit in two separate multi-line fields. When a description wraps, each amount no longer lines up with its own invoice. The block of totals is one field, so its right-aligned amounts do not line up line by line. The final amount does not stand out, even though the client looks for it first. A currency sign that starts with a blank can also be split from its number at a line end. The printed layout should keep each of these together and readable.

Today, once BaueRechnungsText succeeds, TriggerBaueText finds the report position and inserts either the standard report or the fee report. The text control holds each field as one or more runs, with the lines kept apart by line separators. Field 3052 holds the invoice numbers of a summary, one per line, and the amounts sit in another field beside it. Any wrap in one column therefore shifts everything below it against the other. The report formula for _WährungsZeichen is built by wrapping zeichen_ in single quotes. If the sign starts with a blank, as " DM" does, the layout may break the line right before it.

The control is getting two helpers, and I want to call them right after the text is built and before the report is found. In summary mode, SplitTableRowLines(3052) turns each line into a table row of its own, so a wrapped description keeps its amount beside it. SplitFieldLines(SummenFeld) makes every totals line its own paragraph, so tab-aligned amounts are measured per line. That call returns false when the field has no runs, and I only emboldening the final amount when it returns true. For the bold I walk the body document and look for blocks whose text starts with "Endbetrag" followed by a tab. I select from the block start to just before the block's end character and merge in a bold char format. Merging keeps the font and size that are already there, which replacing the format would lose. The text-building side writes the totals line as text, tab, amount, so matching on that prefix fits. It also avoids a line that only mentions the word.

For the sign I add a small Zeichenformel helper. It swaps a leading blank for U+00A0 and then quotes the result, and both report inserts use it. The amount texts already use the same no-break rule on their side, so the report and the fields will agree. A sign without a leading blank, or an empty one, passes through unchanged apart from the quotes.

A test should check several things in the body text, after mapping U+00A0 back to a plain blank. Each invoice number should come before its own amount, and that amount before the next invoice. The field that follows (3056) should still read as a plain total. It would also be worth checking that the Endbetrag block is bold and that the currency formula carries the no-break blank. I still need to confirm that SplitTableRowLines copes with a summary of only one line.